The progress display during the image stage of a TCC run moves only in whole coarse steps. When there are many beam pairs, the bar sits still for long stretches and then jumps, and a run that is one member of a larger job reports its share just as coarsely. The progress should advance smoothly and never go backwards, in proportion to the pairs already done, on both the dialog and the overall job display.

Today the host TCC loop turns its done/total count into an integer position with RunPosition and calls SetPos. Both progress classes here then map that 0–200 position into the stretch after multisliceEnd_, so the image work gets only a fraction of 200 steps. The resolution is lost before it reaches either display. I want the host code to pass the raw fraction done/total through a new SetFraction on the control. Each implementation can then place it precisely. The inner progress object maps it with FractionOf over the 200 - multisliceEnd_ positions after the multislice, using the same span its SetPos uses. DialogProgress clamps the fraction to [0, 1] and converts it to a share of the whole member's run, (multisliceEnd_ + f·(200 − multisliceEnd_)) / 200. It forwards that to part_, the overall job's progress, only when a part_ exists and the value has grown.

lastFraction_ starts at −1 so the first report always passes. After that, a repeated or smaller value is dropped, which keeps the outer bar monotonic and avoids redundant updates. I need to check whether DialogProgress::SetFraction should also move its own watch, the way SetPos does through Move. Probably the inner object already covers the dialog's watch. A test should pin the clamping of out-of-range fractions, the mapping at 0 and 1, and that a decreasing fraction is never forwarded.